When you convert a calendar for a year that has no year file, the conversion dialog still says "Conversion complete" even though nothing was written. That is misleading. The box should instead tell the user that no year file for that year was found and that nothing was converted.

Today, pressing ButtonConvert for a year with no matching dayquill.<year> file leaves the output untouched. The test checks this: the bytes of v4/work stay the same. But the user still gets the same plain "Conversion complete" box as after a real conversion, so they can't tell that the year was skipped. The cause is probably that the convert handler shows the success message without checking whether any year file was actually read. I want the handler to tell the two outcomes apart and, when no year file turns up, show the message "No year file dayquill.2002 was found for this calendar: nothing was converted.", with the year filled in from seYear.

I'll keep the message a plain dialog rather than an error kind, because the test reads TDialogKind::Plain. The existing behaviour of writing nothing more must stay as it is. The test should pin down the exact sequence of texts: "Conversion complete" for the first, real conversion, then the new no-file message for 2002. It should also keep the check that v4/work is unchanged byte for byte.